The record-table rule sends every 64-bit record member as a 64-bit column. Some creation commands need certain of those members to go out as 32-bit int columns, with the unset value sent as a null cell. A value that does not fit should be refused clearly, and the table should not be added.

Today cam_add_record_table takes a descriptor, a list of field ids, the records (inline or as pointers), a count and an accepted list. It builds each column's cells straight from the record members and uses column_type of the member kind as the wire type. That means a CAM_KIND_INT64 member always goes out at its declared width. Nothing lets a caller ask for a narrower wire type. I could make the descriptor carry wire types, but that would change every table built from it. Instead I'll add a header entry point that takes an extra id list, asInt, ended by CAM_FIELD_LIST_END, with null meaning none. The old function just forwards with null, so its behaviour is kept.

Only INT64 members listed in asInt are narrowed. Each value is copied out with memcpy into a local int64_t and stored narrowed in a per-call int32_t buffer, because the member itself cannot be pointed at as an int. CAM_UNSET_LONG becomes a null cell. Values below INT32_MIN or above INT32_MAX log the message at level 1 as an error and return 13 (ZEL_CAM_RC_ERR_PARAM), and the table is not added. The buffer has to be freed on every path, including after an error. Tests should pin down the boundary values INT32_MIN and INT32_MAX, the values one step outside them, the unset value, a null asInt, and an asInt id whose member is not INT64, which should go out unchanged.